The unpack progress counter counts only file contents. It never reaches the total of the record stream, because names, sizes and the end marker are left out, so the progress shown stops short of complete. Each byte of the whole record stream should be counted once, so that the counter finishes exactly at the stream's total.

Today each platform launcher has its own frame-by-frame walk over the record stream. The pool test checks that `launcher_state.unpacked_bytes` equals the sum of every file's content size, so only content bytes are counted. That sum is smaller than the stream itself, and a progress figure built on it cannot line up with the stream's length. I am moving the walk into a shared frame walk in the common launcher code. Each platform supplies callbacks for naming, making, handing over, waiting on, writing and closing files, plus a count callback that adds to `unpacked_bytes`. The fuzz-style test will drive the same walk with in-memory files. When the counting happens in the shared walk over every frame's stream piece, every byte is counted once, whether it belongs to a name, a size, content or the end marker.

The test therefore has to expect the end of the stream. The last frame entry's `stream_offset` plus `stream_length` gives that end directly, which is clearer than rebuilding the encoded sizes of names and sizes. I leave the rest of the test unchanged: at least one worker, every file intact, and a second unpack into the same tree exiting with code 2.